The positioning model needs to build and tear down its own preview geometry in a part: axes, offset planes, sketches with points and circles, and extrusions. It also needs to measure angles between objects, find where an edge's curve meets a surface, walk and read 2D sketch objects, and reach pattern (array) objects to rebuild them. Today the version-5 interface declarations it would call through have no members for any of this, and several interfaces are empty shells. The wanted outcome is that every call the positioning code needs is declared in one place, at a stated number, with a note saying whether Velmar documents that number.

This header describes Velmar's version-5 automation interfaces as IDispatch structs whose members are DISPID enumerators, and callers reach them through V5Method. Much of what the positioning model now has to do has no enumerator. IVel5Measurer, IVel5PointCollection, IVel5Array, the segment, arc, circle, point and type-32 parameter structures, and IVel5ExtrusionDefinition are all empty. IVel5Iterator only knows Close. IVel5Document2D only covers highlighting and the temporary document. A caller today could only pass bare numbers, so nothing would record what each number means.

NMElemPos is being reworked to remove items, to resolve frames through ToApi5Entity, and to find an item by its cylindrical face. It probably goes on to create preview axes from a cylindrical face, offset planes from a base, sketches on those planes with points and circles, and extrusions from those sketches. It also needs to measure angles and refresh the view. So I am adding those numbers here. On the application side that means NewIterator and RefreshView. On the 3D document it means NewCollection. On the part it means Measurer and NewEntity, and on the entity it means Create, SubObjects and the boolean at 1. The definitions gain SetFace, SetBase, Reversed, SetPlane, Plane and the extrusion's profile, direction, depth and thin wall. The geometry side gains the edge's Curve, Surface::Intersect, Placement::ToPlane, and the 2D document's point, circle, read, write, project and remove calls.

I am keeping the existing pattern of named enumerators on the interface structs rather than resolving names through GetIDsOfNames, or scattering literals at the call sites. The rest of the project already calls by fixed DISPID. A name lookup would add a round trip per call and depends on Velmar exposing type information, which these interfaces probably do not reliably do. Keeping the numbers in the header also gives me one place to record their status.

That record matters, because not every number is Velmar's. Some come from the project's own reading: NewEntity at 61, the extrusion's profile number and argument forms, the argument forms of ToPlane and Intersect, and the array's Name, BaseObject and Rebuild. The arc, circle and type-32 centre at 1 and 2 is also the project's own reading. Each of these gets a comment saying so, and a future reader knows which numbers to distrust first when a call fails. Where Velmar leaves a meaning open, as with RefreshView's result and Setting1, I say that the meaning is Velmar's instead of guessing.

A few edge cases need care. Iterator::Step takes "F" or "N" and answers 0 at the end, so a caller must stop on 0. ReadParams needs a structure of the object's kind, which means the caller has to pick the parameter interface from the returned kind. 1, 2, 3, 5 and 32 are listed, and the others are not. IVel5PointCollection::Point counts from 0 and IVel5ObjectCollection::Count is a 32-bit count, so loops should be bounded by it rather than only walking to the first null. IVel5AxisDefinition11 changes from a one-line enum to a block, and its Curve must stay at 3. IVel5Surface gains Intersect at 32 between U and V. That placement does not affect the values, but it is worth checking that nothing duplicates a number.

Other code still needs a look. The positioning sources that will use these members and the IVel7 declarations that change alongside them are the main places, along with any call sites that currently pass raw numbers for the same calls. A test should at least pin the enumerator values, so a later edit cannot silently shift one. Against a running Velmar, it should create an axis from a cylindrical face and a plane offset from it, then delete both, and confirm DeleteGeom clears every reference.